The public vantrel API offers no way to turn a regression model into the name vantrel-batch's --model option takes ("linear", "power", ...), or to turn such a name back into a model. Callers have to keep their own copies of these names, which can drift from the batch tool's. The library should provide both directions, with an unknown name yielding nothing.

The public header declares the Model enum, with Linear, Logarithmic, Exponential and Power, but nothing that names a model. Internally, analysis/models.h probably already carries a commandLineName for each regression model, reached through modelInfo(regressionModel(model)). So the public names should come from that table, not from a second list of string literals in the API file. modelName does exactly that lookup. For the reverse direction I add kModels to the header: an array of all four models in the order of the window's Regression Type menu. modelNamed walks it, compares the string_view to each modelName, and returns std::nullopt when nothing matches. With only four entries, a linear scan is fine and keeps a single source of truth.

The header needs <optional> and <string_view>. The API file needs the models.h include. Matching is exact and case-sensitive, so "Linear" or an empty string gives nothing. Tests should check that modelNamed(modelName(m)) returns m for every entry in kModels, that the names are distinct, and that unknown or wrongly cased names give nullopt.